Several UI tests press a button that is meant to open a sub-window (application rate, volume sizes, calculator, weekly time, info pop-ups, cost menus) and only check that the press went through. After that they fetch the window's singleton instance and go on. If the press no longer opens the window, the failure shows up later, on some caption or field, and is hard to read. Each of these presses should instead state that it opens a named window. It should fail right away, at the press, with a message saying which window did not open.

Today these tests call test::Click on a command button such as cmbAufwandMenge or cmbVolumen and assert only its boolean result. That result says the click was delivered. It does not say the click did what the test depends on, which is bringing up frmAufwandmenge, frmVolumen and the others. The next line calls instanz() on the form class. That probably returns or creates the singleton whether or not the window was ever shown, so a broken handler could go unnoticed until a later expectation fails somewhere that has nothing to do with the press.

The support steps already have a way to say what a press is for. A Purpose pairs a failure text with a predicate, ShowsAMessage and StoresThrough are examples, and ClickFor checks the predicate and fails fatally at the caller's line. So I plan to add one more purpose, Opens(name), rather than write a custom assertion in each test. That keeps the failure message in one place, "opened no window frmVolumen", and matches how the other steps read.

For the predicate I look the window up by name through ui::Forms::Find. I count it as shown only if it exists, is not unloaded, is visible, and its Frame() is visible too. Checking the frame matters because a form that is visible but sits inside a hidden frame would not appear to a user. The state must be taken when the purpose is built, which happens before the press, because ClickFor evaluates its purpose argument before clicking. If the window was already shown beforehand, the press did not open it. So the purpose fails in that case, and the message adds "(it was shown before)" so a stale window left over from an earlier step is easy to recognise. The lambda captures the name and that earlier flag by value.

The edge case I most need to consider is a test that presses twice to reopen the same window, as in ApplicationRateGoesOnlyToTheEditorOfItsMaterial, which opens frmAufwandmenge from a second editor. The test first closes the window and processes events, so by the second press it should no longer count as shown. I need to check that closing really unloads or hides it. In SizesAreAddedChangedDeletedAndOneIsHandedToThePot the test calls fenster.Show() after the press. That stays harmless, but the press should already have shown the window.

Other test files use the same pattern, including the pot editor, material editor, personnel, culture comparison and origin menu tests, so I will convert them all at once. Files that do not yet include support/ui_steps.h need that include, and the implementation needs platform/ui/forms.h for Forms::Find. The declaration goes in the header next to ShowsAMessage, with a comment giving the window name format and the failure text.

What the tests should pin down is that each press opens the named window. They do that by using the new purpose at every such press. In effect the updated tests are the check: a handler that stops opening its window now fails at the press line with a message that names the missing window, not at a later caption comparison.